The state-file reader opens the file, checks what it is, reads it and closes it all by hand. Every early exit must remember to close the descriptor, and the rules for a missing path, a directory, a FIFO or other non-regular file, and a read error live only here. Other readers of files need the same rules. I want this reader to go through one shared way of opening a regular file, with the same outcomes as today, so the rules cannot drift between readers and no exit path can leak the file.

Right now `read_state_file` calls `::open` with `O_NONBLOCK` so that a FIFO in the file's place cannot hold up the start. It sorts `ENOENT`/`ENOTDIR` into "missing" and any other error into "unreadable". It then runs `fstat` and classifies directory versus non-regular. It checks the size against `max_state_bytes` and reads in a loop that retries on `EINTR`. Every exit after the open has its own `::close(fd)`, and even the `too_large` lambda captures the fd only to close it. That is a lot of bookkeeping for a function whose job is to produce a `FileContents`.

I'm moving the opening and classifying into the shared regular-file helper. It hands back either an opened file with its size or a reason it did not open: missing, directory, not regular, or an errno. A switch maps each reason onto the outcome the reader already gives, so callers see no difference. It covers every enumerator and returns from each, so a reason added later should draw a compiler warning instead of slipping through. The file object probably closes itself, so the lambda no longer needs a capture and the explicit closes go. The `EINTR` retry probably now lives inside `read_some`, and I should confirm that before I rely on it. Putting all of this in one helper is the point: other readers, such as the ones a sync pass uses to check the files it wrote, should apply the same FIFO and directory rules.

The read loop keeps its shape: a buffer one byte larger than the size, growth by doubling, and a cap at `max_state_bytes + 1`. The stopping rule changes. Instead of reading until a call returns zero, I stop as soon as a read fills less than the space offered. For a regular file a short read means end of file, so this saves the final empty read. A file that grew since the open still fills the spare byte. That sends the loop round again to resize, or to report too large once `used` passes the cap.

Edge cases to keep: a directory must still come back as `directory`, not as unreadable. A non-regular file must still say "not a regular file" and must not hang. A read error must carry its `strerror` text. The size comparison now uses the helper's size field, and I should check that it is unsigned, as the old cast made `st_size`.

Tests should cover a missing path and a missing parent component. They should also cover a directory, a FIFO that returns at once, a file just over the cap, and a plain file read exactly. If I can arrange it, I'd add a file that grows between the open and the read.